The UTF-8 helpers can validate text and clean it up lossily, but they cannot produce UTF-16. Callers that need UTF-16 from arbitrary, possibly ill-formed bytes have no way to get it. The output should follow the same replacement rules as the lossy UTF-8 decoder, treat NUL as ordinary text, and encode astral characters as surrogate pairs.

The file already has two helpers that do most of the work. `decode_at` reads one scalar value and returns how many bytes it consumed, or zero when the sequence is ill-formed. `invalid_run` measures how far to skip past bad bytes. `decode_utf8_lossy` uses them to emit one U+FFFD per maximal ill-formed subpart. I'll reuse that same loop instead of writing a separate decoder, so the UTF-16 result matches the UTF-8 one character for character. Each code point goes straight to UTF-16. Anything at or above 0x10000 becomes a high/low surrogate pair; everything else, NUL and U+FFFD included, is a single unit. I'll reserve `bytes.size()` units, since the output never needs more units than there are input bytes.

The header needs a declaration and a comment. Tests should pin down these cases:
- embedded NUL survives,
- 2-byte and 3-byte characters,
- an emoji comes out as a pair,
- a lone continuation byte,
- a truncated sequence gives one replacement,
- an encoded surrogate gives three replacements,
- empty input gives empty output.